Several tests check an exception's message by calling the code inside a try block and comparing the message only in the catch. If the call stops throwing, nothing is compared and the test still passes. The Format("%d", "x") and StrToInt("12x") checks in the SysUtils tests work this way. Each message check should also fail when no exception is raised, so a regression in argument checking cannot slip through. The same weak pattern is copied across other test files, so the fix should be shared by all of them rather than patched in each file.

In this file, the test for mismatched Format arguments and the test for integer text conversion each contain a try/catch. The try runs Format("%d", "x") or StrToInt("12x"). The catch, for EConvertError, compares e.Message() with the expected text. There is no ADD_FAILURE after the call. If the function returns normally, control skips the catch and no expectation runs. That is the gap. The EXPECT_THROW lines above it prove a throw happens for other inputs, but not for these two.

The registry tests already have a local ErrorOf. It runs an action, returns the caught message, and returns "(no error)" when nothing is thrown. Comparing that return value with the expected message fails on a silent success, and it does so with a readable diff. I could copy that helper into this file. But the form-file, container and registry tests need the same thing with different exception types, so I'm moving it into a shared support header, support/Raised.h. In the shared version, test::ErrorOf takes the exception type as a template argument. The form-file tests probably also call it without one to catch the base Exception. The registry's local ErrorOf can forward to it. A companion ResultOf returns either the value or the message, for the registry rows. The shared helper probably keeps the "(no error)" sentinel, since the container test compares against that text. That needs a look when writing the header.

Here each try/catch becomes one EXPECT_EQ on test::ErrorOf<EConvertError> with a small lambda, and the expected messages stay word for word. If the function stops throwing, the comparison fails, and it also fails if the wording changes. While in the file, I'm joining the wrapped Format expectation onto one line, since it fits within the line width.